Two app test files each carry their own identical copies of helpers that read a whole file into a string and count how often a substring occurs. These copies should be consolidated so that every test uses one shared version and future fixes land once.

Right now this test file defines readAll, which streams a file through a stringstream, and countOf, which counts occurrences by repeated find starting at the previous hit plus one. The program-level test file carries byte-for-byte the same pair. Duplicated helpers drift. The apptest namespace already holds shared inline helpers like application() and audioFixture, so that is the natural home. I'll make both inline there, with a short comment on each, and pull them in with using-declarations, so the call sites stay unchanged.

In the shared version I'll build the string from istreambuf_iterator, so the header needs iterator rather than sstream. Both test files then drop their sstream include. fstream stays in the test files because they probably still write files. The behaviour must stay the same: an unreadable file yields an empty string, and overlapping matches are still counted. The existing tests that use these helpers should keep passing as they are.